Resolving a path on a substituted drive to the directory it stands for is split across modules: the UNC table hands its substitution entry to the caller, and the path conversion code splices the strings. I want the table code to own the whole resolution.

Today `unc_substitute_for` returns a pointer to the first substitution whose key letter matches `path[0]`. It returns null when there is no table, when the path is empty, or when `path[1]` is not a colon. A static `resolve_substitute` in the conversion file then copies the entry's value into `work` and appends `path + 2`. Both `pathtouncname` and `unctopathname` use it. Its claim that `2 * kPathBuffer` is enough depends on limits set when the table is built: a target of at most 255 characters and a path of at most 259. That guarantee belongs beside the table, not in a caller. So I am folding the splice into the table module as `unc_resolve_substitute(path, work)`, which returns a bool. Callers then no longer hold a pointer to a substitution entry in the table.

The existing checks stay the same, and the first match still wins. On false, `work` is left alone. The `memcpy` writes no terminator, but the `strcpy` that follows ends the string. I also need to delete the old helper, switch both callers, and rewrite the header comment. Tests should check three things: a substituted drive yields the target followed by the rest of the path; an unsubstituted drive or a path without "x:" leaves `unctopathname` returning the normalised path; and `pathtouncname` still retries the lookup on the resolved path.